When the measured latency is larger than the delay line can hold, the editor still shows the stored value with no sign that only a clamped amount is applied. Users should see, in the editor and also inside a host's window, that the latency is limited and to what value.

Right now timerCallback writes "L = " plus usedLatency into latencyLabel and stops there. The processor clamps the delay it applies to maxAppliedLatency for the current sample rate, so a measured latency above that bound is quietly applied as something smaller. I want the label to keep the measured value and signal the limit instead: orange text plus a tooltip that gives the applied sample count. I'll put this in a small helper called from the timer. It only touches the colour when the tooltip text changes, so it doesn't churn on every tick. A sample rate of zero must not produce a bogus bound, so in that case I treat usedLatency itself as the applied value.

Tooltips do nothing without a TooltipWindow. I'll make one a member with the editor as its parent, so it also works when a host embeds the editor. The test should set usedLatency to the bound plus one and check three things: the text is unchanged, the tooltip names the bound, and the colour differs. Setting it back to exactly the bound should clear the tooltip and restore the normal colour.